On a screen smaller than the stage, such as a 1366×768 laptop, the stage window doesn't show the whole stage. It should be shown shrunk to fill that screen, with the same layout in stage units. It should still go full size onto a large projector when that screen is chosen. Going frameless or windowed must act on whatever actually sits on the screen.

At present setFrameless toggles Qt::FramelessWindowHint on the MainWindow itself. PutOnScreen sets the window handle's screen to the one at the target rect's centre and places the MainWindow there directly. That assumes the MainWindow is the top-level thing on the screen. Once a StageView shows the stage shrunk on a small screen, the real top-level window is the view, and the MainWindow stays at stage size (1921×1080) inside it. So the frameless flag has to go on whichever widget is really the window. I'll take it through StageWindow(stage) rather than branching on stageView() in two places.

In PutOnScreen, when a view exists I only move the window to the screen's top-left if its pos isn't already inside the screen rect. Then I call view->fit() and return early, skipping the handle/screen logic, which would otherwise act on the wrong window. With no view the old path stays as it is. The laptop test should pin down that the view fills 1366×768 while the window stays stage-sized, and that choosing the projector clears the view and puts the window there at its full geometry.